Today a chart can be written out as a PNG only one chart per picture. When several related charts need to be compared, the caller has to produce separate files and combine them some other way. I want to write several charts side by side into a single PNG, each drawn at its own size. If any chart has an invalid size, or there are no charts at all, the write should fail the same way a single invalid chart does.

Right now WritePng for a Chart does everything inline. It rejects non-positive width or height, builds a QGraphicsScene holding the chart, renders the scene with antialiasing into a QImage of the chart's size, and passes that image to Encode. To support a row of charts, I pull the scene-and-paint part out into a Render(const Chart&) helper in an anonymous namespace that returns the QImage. The single-chart WritePng then becomes the size check followed by Encode(Render(c), out). I prefer this to building one big scene holding every chart. Each chart keeps its own coordinate space from 0 to its width and height, so the rendering code stays unchanged.

The new overload takes a std::vector<Chart>. It sums the widths, takes the largest height, and fails if any chart has a non-positive dimension or if the total width is zero, which covers an empty vector. It fills an RGB32 canvas with white so that shorter charts leave white below them, draws each rendered image at a running x offset with a QPainter, and encodes the result. The header needs the declaration, and probably also <vector> and <algorithm> for std::max. Tests should check that the output's width is the sum of the widths and its height is the maximum height, that an empty vector returns false, and that one bad chart fails the whole call.